While a report is being written, the preview shows page 1 again every time the writer lists another page, even though page 1 has already been drawn and cannot change. That repaint is wasted work and can make the preview flicker during long reports. Once the selected page is on screen, only the page count in the status line should update. A full redraw should happen only when the spool starts over or the shown page changes.

Right now listPages appends the new entries, selects index 0 and calls drawSoon. The queued callback then always runs showPage, so each page the writer finishes triggers a full renderPage of page 1 through DrawPage into a fresh image. The only thing that actually changes is the page list. A page that has ended stays fixed until the generation changes, so repainting it is pure waste. I'll keep a flag, m_pageDrawn, meaning "the selected page is drawn from the spool as it stands". renderPage sets it to page > 0, so an empty render doesn't count. The deferred work moves into a public drawPending: if the flag is set, it clears m_drawPending and calls showStatus; otherwise it calls showPage. Making it public lets a caller draw what is queued without waiting for the report's handler to return.

The flag has to drop whenever what is on screen might be stale. That happens when the generation changes or the list shrinks and m_ePag is cleared. It also happens when the current index is not 0 before setCurrentIndex(0), because the user was on another page and page 1 now needs drawing. I would rather have these explicit resets than compare page numbers. A test should check three cases: more pages listed in the same generation leave the image alone and update the status; a new generation redraws; and listing pages after the user picked a later page brings page 1 back.